I want to run the calculator and get the horoscope printed without the main window, for example `velunor --text ...` from a script or terminal. Today that is not possible, because the whole run lives inside the progress dialog. That includes clearing the previous run's flag and output files, starting the script, enforcing the wait limit, and reading the finished table. The windowless path must behave exactly like the dialog: the same wait limit, the same protection against stale files, and the same failure kinds and details. The dialog itself should keep working as it does now.

The progress dialog does the entire calculator run itself. In FormActivate it checks that files_ is usable, and if not it fails with kFilesUnusable and the files' unusableReason. It then stops any old process and deletes the flag and output files through RemoveOld, failing with kOldFilesRemain if they stay. Next it starts the script, failing with kNotStarted if it cannot. Finally it starts a monotonic clock_, a precise single-shot limitTimer_ and the progress timer. ScriptFinished accepts a table only when the script ended normally and the flag file exists, then reads it with ReadTable and CutLines. Otherwise it reports kNoTable. WaitLimitReached stops the process, keeps its output and reports kTimedOut.

None of this depends on a widget, yet it cannot run without one. A command-line mode that prints the horoscope would have to copy all of it, and two copies of the stale-file and flag rules would drift apart. So I am moving the run into a reusable object with no window. The dialog passes it files_ and waitLimit_, and it emits a single ended signal carrying the finished RunOutcome. The object owns the process, the monotonic clock, the limit timer, the old-file removal and the table reading. It also carries the wait limit constant, which the dialog's kWaitLimit now simply refers to. The dialog keeps only presentation. It runs the progress bar off the run's elapsedMs, and on ended it stores the outcome and picks Timer1 or Timer2 by outcome_.ok(). That takes over the job Fail used to do. I prefer one outcome signal over forwarding separate finished and timeout signals, because the dialog then cannot disagree with the command line about what counts as success.

Ordering needs care. If the run can fail at once, for unusable files, undeletable old files or a script that will not start, ended may arrive from inside Start. So the progress timer has to start before the run does. That way the StopWaiting in RunEnded is what leaves it stopped, rather than a later start leaving a timer ticking on a finished dialog. Because outcome_ is replaced wholesale, the detail and calculator output must now come from the run object. I need to check that it still fills both.

Abandonment stays in the dialog. AbandonRun and done stop the run and mark the outcome kAbandoned. I have to make sure stopping the run does not also emit ended. If it did, RunEnded would overwrite the abandoned outcome and start Timer2 after done. processGroup is now forwarded to the run, and the header swaps the process member and timers for the run member.

The other callers move the same way. The main window's parameter-file writing, coordinate check and lunar-day extraction go into shared preparation code that the windowless path can call. main decides from the arguments whether to open any window at all. Some includes are no longer needed here. I still need to check that the header still has a declaration for CalculatorFiles.

Tests should pin down the following. A normal run with the flag written yields the table and takes the Timer1 path. A missing flag or unreadable output gives kNoTable. A shortened limit set through SetWaitLimit still produces kTimedOut with the process stopped. A leftover flag from an earlier run is never taken as this run's. An immediate failure leaves no progress timer running. Closing the dialog mid-run ends as kAbandoned and is not overwritten. The run object should also be exercised on its own, without any dialog.